The compiler-settings tests are longer and noisier than they need to be. Case tables declare their own structs, one-off helpers hide what a test loads, and the registry export carries filler between sections. The compiler-version table check also stops the whole test at the first version it fails to find, so later rows go unchecked. I want these tests shorter and easier to scan, with each case table compact. A failure should report every mismatching row, not just the first one. A fixture file that fails to load should stop the test that needs it. Coverage must stay the same.

The compiler-settings tests build every fixture the long way. There is a file-level Fixtures string and a Delphi345 helper. The helper loads regedit4-delphi.reg with EXPECT_TRUE and returns the store. Only InstalledVersionsAndTheirSettings uses it. If the file fails to load, the test carries on and fails confusingly against an empty store. I want to inline the load with ASSERT_TRUE, concatenating UNITRACE_FIXTURES as a string literal. Then the test says directly which file it reads and stops at once if the read fails. With that, the helper and the Fixtures constant have no users and can go.

The VersionDefines and VersionSymbols tables each declare an anonymous struct of three const char* fields. An array of const char* const triples carries the same data. A structured binding such as [version, conditionals, symbols] names the fields just as clearly at the use site and drops the c. prefix everywhere. The compiler-version table mixes strings and doubles, so it keeps its struct. In the VersionDefines and compiler-version tables I pack several short rows onto one line and wrap the rows in clang-format off/on, so the formatter does not spread them out again. Comments that belong to a row stay on that row: the BDS 7.0 note and the "no BDS 13.0" note.

The real behavioural issue is in ProductNamesAndBdsNumbersFindTheirVersion. For each expected hit it does ASSERT_NE(v, nullptr). Inside the loop, a single unexpected null returns from the whole test and skips every later case. The rows with a null name need a separate branch with continue. I would rather compare one string per case. When v is found, that string joins Name, VerSymbols and the two versions through std::to_string; otherwise it is "none". The expected side is built the same way from the row. A miss, an unexpected hit or a wrong field then shows up as one readable mismatch, and the loop keeps going. The doubles go through std::to_string on both sides, so the formatting matches and exact double comparison is no longer needed. A wrong RTLVersion still shows up as a different string.

Next is the BdsExport raw string. It currently has blank lines between the key sections, the way regedit writes them. I plan to drop them to shorten the literal. This only works if the .reg parser in RegistryStore treats a section header as starting a new key whether or not a blank line comes before it. I believe it does, but I still need to check the parser before relying on it. If it does not, the BDS tests that read this export would change meaning quietly. The header line and the trailing newline stay as they are.

This is part of a wider effort to make the config tests terser. The project-options tests are getting a similar helper that renders a whole options record as one line. So the one-string-per-case style is consistent rather than a one-off here. Nothing outside the test file should need to change for this part.

As for what the tests pin down, the cases themselves stay identical. The versions and their symbol lists, the whitespace-trimmed inputs, the conditionals that suppress the unknown-version warning, and the null rows "5" and "13.0" all remain. What improves is how they fail: every row is checked and reported, with the input text as context.